The JSON output and the Python bindings each spell out a method's statistics by hand. Each has its own list of keys, its own order, and its own rule for which values get unit conversion. The two can drift apart whenever a statistic is added or renamed. Both should write the same fields, in the same order, with the same conversions, from one shared definition in the library.

Today score_json builds its object by string concatenation. It writes n, failed and n_drop as integers, converts me and mae with u.dp under a unit-aware key, and writes the drop shares and factors as they are. The Python dict lists the same fields as keyword arguments and then sets me and mae separately, converted along Dimension::PressureStep. Nothing ties these two lists together. The Python dict's order already differs, with me and mae coming last.

I plan to put a single table in the library, beside MatchResult. Each entry holds a name, a kind (Count or Number), the dimension to convert by, and a plain function pointer that reads the value from MethodScore. Each face loops over that table. Counts go out as integers, and Numbers are converted by measure. Entries with Dimension::None should come back unchanged from u.to and from the Python u(...). That still needs checking for both Units types. A test should pin the key names and their order, check that count fields stay integers in both outputs, and check that me and mae still convert and carry their unit-suffixed keys.